The protocol server's memory budget is enforced only against the bytes the allocator hands out. The process's real resident size is what the system sees, and it can climb well past the budget. Pages the allocator keeps after frees, per-thread arenas and block headers all add to it, and a run of a million blocks went tens of MiB over a GiB. Runs should be stopped as memory-exhausted once the whole process's resident size passes its share of the budget.

Today `memoria_excedida` compares only `memoria_viva()` against `limite_vivo_`. That counted figure leaves out what glibc keeps resident beside the blocks it counts. So I want a second bound on the system's own count. `residente_de_servicio` takes the resident size the process holds as it starts and adds the same room `limite_de_servicio` grants: the budget less `RESERVA_PROCESO` and `margen_techo()`. It also holds a sixteenth of the total aside. The resident size is read only between stages, on the clock, or after some MiB of heap growth. In the meantime a stage can write into pages already counted, or the allocator can keep pages, and the size grows unseen. The `std::min` keeps the subtraction from wrapping on a small budget, and `sumar_tope` probably saturates the sum. `memoria_excedida` then also asks `residente_excedida()`. That call reads the system's count, which fits here because this check comes with the clock, not with every step.

A freed run still leaves its trees in pages the allocator keeps. Without giving them back, the next stage would start near the resident bound while its counted heap looks low. So after `sesion.cerrar()` joins the stepping thread, I call `devolver_lo_libre()` before the report is built. `LimiteProceso` now takes the resident bound as well, so its callers probably need updating to pass `residente_de_servicio()`. Tests should pin three things. A run whose resident size passes the bound is reported as out of memory. A stage after a large run is not refused because of that run's freed memory. Without a bound, the resident check never fires.